The iconic library panel keeps its own private copies of the material numbers: the library material type (-1), the SketchUp channel (8), and the data type for a linked texture (3). These values are part of stored settings and of the calls between the extension and the GUI. If they are copied by hand in each file, they can drift from the shared definitions. The panel should take these numbers from the one shared material contract that both libraries use.

Today the anonymous namespace in this file defines kSketchupChannel = 8, kLibraryType = -1 and kTexturedLinked = 3. ApplyLibraryMaterial calls SetType(kLibraryType). ApplyLibraryTexture fetches channel kSketchupChannel and sets its data type to kTexturedLinked. The shared header is being widened into the full material contract. It gets a MaterialType enum with TypeLibrary = -1, a ChannelId enum with ChannelSketchup = 8, and the data-type bits. The template code is already moving to use it. This panel is one of the places still carrying loose literals, so I'll include RenderNumbers.h and drop the three constants. kTextLength is not a shared interface number and stays.

The texture case needs care. The literal 3 is really a bitmask, so I'll write it as DataLinked | DataTextured, the same way the template ApplyChannel combines them. I'm assuming DataLinked and DataTextured are the low two bits, so the OR is still 3. I should confirm that in the header, because the stored value must not change. Nothing else about the edits changes: the same undo labels, the same name label update, and the same applied event. A test should check two things. Applying a library material should store type -1. Applying a library texture should leave the SketchUp channel's data type at 3 with the file set. That shows the shared names still resolve to the old values.